The slider tests and the main-window tests each repeat the same setup by hand: make a fake desktop, build the widget, size it, show it, then wait for it to be exposed. The slider tests also each carry their own pixel and text-box helpers. These copies can drift apart. I want one shared way to open the sliders, or the main window, on the fakes, so every test starts from the same state.

Today this test's init() creates a FakeDesktop, makes a vRGBSliders, resizes it to 132 by 80, shows it and checks qWaitForWindowExposed. TestSliderInput does the same steps in the same order. Both files also define their own anonymous-namespace helpers: at(), which reads a surface pixel as OLE_COLOR, and boxes(), which joins the three txtColor texts with commas. The main-window tests repeat a similar sequence with fMain and Form_Load, and one of them seeds the settings file first. I'll move the slider setup into a shared fakes header and have init() become a single QVERIFY(OpenSliders(m_desk, m_s)). That keeps the exposure failure visible in the test that hit it, instead of failing silently inside the helper.

The header also has to supply at() and boxes() with the same behaviour, because the test bodies still call them. It should probably include FakeDesktop itself, since this file no longer does. cleanup() stays as it is here. Keeping the 132×80 size exact matters, because the pixel checks depend on where things land. The existing tests passing unchanged is the proof that nothing moved.